When the subscriber's identity changes while a page is showing, and the page then asks for itself again, the new request does not reliably carry the block of that moment. This covers a script's location.reload() or history.go(0), the pane's own Reload, a reposted form, and a script or meta refresh that moves the page on while it loads. Instead the request may carry the previous navigation's headers, or none. Every top-level document the user ends up seeing should be requested once, with the current block. Frames should stay without it, and popups no user action asked for should be refused.

Today AcceptNavigation treats every NavigationTypeRedirect as a hop of a navigation already announced, and lets it through with that navigation's headers. The engine, though, uses the same type for a server's redirect and for a page's own move: a reload, a location.replace, a meta refresh. So after host.xid changes, a location.reload() or history.go(0) is never announced. Its request goes out with whatever block the earlier navigation attached, so it carries the old identity. I want to tell the two apart by state rather than by type. A redirect only counts as a server hop while the top-level request is out and unanswered, which is what IsServerRedirectHop checks. Anything else is announced through AnnounceTopLevel and awaited afresh. The request decision then needs to know whether a navigation awaits the request. It also needs to handle a page navigation that slipped through as a hop, which it announces first instead of stamping it.

Most of my work here is in the identity test file, which has to pin this down. The parameterised cases always click #go, and a reload has no element to click. So I give IdentityCase an optional trigger, and the test body falls back to ClickAndWaitFor when it is empty. ReloadAndWaitFor fires QWebEnginePage::Reload, the way the pane's context menu would. The reload cases set earlierRequestsToTarget to 1, because /start was already fetched once with the old xid. They also set backReturnsToStart to false, since nothing was pushed onto history. The pane reload expects no Referer. The reposted-form case submits first, switches xid, reloads /posted, and checks that the POST body is sent again with the new block.

While I am here I want to widen what reaches the pane as a new window. That means form.submit() and requestSubmit() on a _blank form, an onsubmit that sets target, a formtarget button, a submit cancelled and redone later from a timer, and a form inside a closed shadow root. These all share one shape, so ScriptedFormCase and NamedPostForm keep them short. The reverse matters as much. A script that clicks a _blank link, submits a _blank form or calls window.open with no user gesture must request nothing, as a popup blocker would. The script's comment should say this is left to the engine.

Frames must stay untouched. I extend the target-names-a-frame test to an object element as well as an iframe. Each round gets its own side path, because otherwise the frame's cached copy from the earlier round would stand in. The object's Sec-Fetch-Dest is probably not "iframe", so I only assert that it is not "document". I add a test where a frame from another origin, which cannot read its sibling's name, targets that sibling. The request must go there with dest "frame" and no X-XID, and the top-level URL must stay.

Sandboxed iframes have their own rules. _blank opens only with allow-popups, and then it lands in the pane with the block. _top works only with allow-top-navigation. Otherwise nothing is requested and the page stays. Clicks into frames go through the view's focusProxy at a fixed point, after a short wait for painting.

Finally, a page that moves on by itself while loading has to show up in the announcements, both for a script and for a meta refresh. It must be announced as top-level with empty headers, and /next must be requested exactly once with the block. That is the case the old redirect shortcut got wrong.